The console list check asks for PageRank using only the single PageRank host string picked out of the host configuration, while the rest of the configuration is dropped. The check should receive the whole host setup, so that it queries PageRank the same way the bulk import and the directory wizard do, and so later host settings reach it without more plumbing.

Right now runCheckCommand calls hosts.pageRankHost() and passes the resulting string into runToEnd, and runToEnd hands that string to CheckRun::start together with the pause. So the check only ever knows one host name. The import path is moving to building CSiteChecker from the full HostConfiguration, and the wizard already takes a HostConfiguration, so the console checker is the odd one out. I'll change runToEnd to take a const HostConfiguration& and forward it to run->start(hosts, pause). The caller then passes hosts directly. The InterruptWatch handling, the observer and the "cannot start the check" failure stay as they are.

This only compiles if CheckRun::start gains, or already has, an overload that takes a HostConfiguration. I still need to check that, and check whether anything else calls start with a bare string. I'd rather pass the whole configuration than pull out more fields one at a time, because that keeps how the configuration is read inside the checker. A test should pin down that a check run started from a configuration queries the configured PageRank host, and that start still returns false when it cannot start.